Every caller that brings up the main window (the test harness, the GUI test program, the two benchmark programs) has to construct it and then call four or five start-up methods itself, in exactly the right order. Some callers skip steps. The benchmarks never restore the stored window state, so they start a different window from the one the program starts. Callers also rely on the order a header comment describes. Bringing up the main window should be one step that always yields the window as the program starts it, ready to show. Callers should still be able to learn whether the reference directories loaded.

Right now TMain has a public constructor, and the start-up steps are public too: CreateDialogs, LoadDirectories, LoadNameLists, RestoreState and StoreState. The header only says "in this order" and that RestoreState reports a settings file that was refused. Each caller repeats the sequence by hand. The benchmarks call CreateDialogs and LoadDirectories, bail out with 2 when loading fails, then call LoadNameLists and never call RestoreState. Nothing enforces the order, so a half-started window is easy to get. The real cause is that the sequence belongs to the window but is left to callers.

I'll make the constructor private and move those steps to the private section. A static Start will build the window and run CreateDialogs, LoadDirectories, LoadNameLists and RestoreState, then return a unique_ptr. The parent argument goes away, because the main window is top-level. The benchmarks still need the load result, so LoadDirectories will record it in m_directoriesLoaded and DirectoriesLoaded() will expose it. One catch: Start runs LoadNameLists even when loading fails. The benchmarks then check afterwards instead of before, so LoadNameLists has to tolerate missing directories; that needs a look. Choosing the folder again re-reads the directories, so I'll offer that as a public ReloadDirectories returning the same flag. A public init-method alternative would leave the ordering problem in place.

The header include moves to core/app/OrderDocument.h along with the wider path reorganisation, and the callers switch to TMain::Start. A test should check two things. First, that a window from Start restores the stored state. Second, that DirectoriesLoaded reports false for a bad reference folder without crashing.